Adding an opening by a list of points rejects points that lie exactly on the floor's outline, such as a triangle drawn in the floor's corner with sides on its edges, and shows the off-floor message. Points on the outline should count as on the floor, and the depth-wall check has the same problem.

Today clsCmdApertureAdd::inside fetches the floor's edge elements with area::Area_GetLineElm and tests each point with CBView.PointInElm against those edges. That test probably treats the boundary as outside, so a point on an edge or corner fails. The user then gets kOffFloor even though the shape sits on the floor. clsCmdAddDepth::inside does the same against wall_, so I want one shared helper rather than two copies. The helper, pointsOnItem, returns false as soon as area::Area_IsInArea gives a result of zero or less for any point. This counts a positive result as on the item, which I expect covers both interior and boundary points. I still need to confirm what Area_IsInArea returns for each case.

Both call sites keep their messages and return values, and the depth one keeps its `tell` flag. The existing plan test should move its triangle to the corner points (0,0), (1000,0) and (0,1000). It checks that the prompt appears before the points are clicked, then that a shape whose sides lie on the floor's edges is accepted and that the 0.5 m² deduction is still recorded.